Several test files each carry their own near-identical helper that lists the names in a temporary folder, and the copies differ in small ways, such as whether folders count. I want one shared way for every test to list a folder, with a predictable order.

A `FolderNames` function already exists next to `Describe(const TagValues&)`. It skips "." and "..", keeps folders, and returns a sorted vector. Meanwhile the ExifEditor, FileSave and interrupted-save tests each define a private `FilesIn` that returns a `std::set`. The ExifEditor copy also drops anything with `FILE_ATTRIBUTE_DIRECTORY`, while the other two keep folders, so the tests disagree about what "files in the folder" means. I'll move `FolderNames` into the test-support file beside `BesideTestProgram`, add `<algorithm>` for `std::sort`, and declare it in the support header, which probably needs `<vector>`. Then I'll delete every `FilesIn`, along with the `<set>` includes they no longer need.

The sort matters because `FindFirstFileW` promises no order, and comparing against a literal vector needs a stable one. One behaviour change: ExifEditor tests will now see subfolders, so I should check those temp dirs never get one. The existing expectations, including FileSave's `{L"ro.jpg", L"sub"}`, then pin the shared behaviour down.